At a 1280-pixel-wide main window, the level-zero ribbon tab headers fit without scroll arrows. Nothing checks that each tab's page of panes also fits within the ribbon width. Panes can overflow without anyone noticing, so the layout should be verified to fit at that size.

The test levelZeroTabsFitAt1280 currently checks that the summed width the tab headers need is at most tabs->width(). It also checks that no QToolButton scroll arrow under the tab bar is visible. That only covers the header strip. A tab page whose panes sit side by side can still be wider than the ribbon, and the test would pass. I want the same test to walk m.ribbon()->tabNames() and look up each page by object name with findChild<QWidget*>. It should then assert that the page's sizeHint().width() is at most tabs->width().

This assumes each page widget's object name equals its tab name, which still needs a look in the ribbon code. If a lookup fails, page is null and the test crashes rather than failing cleanly. I compare against sizeHint rather than the page's current width, because the hint is what the panes actually ask for. I log both numbers with qInfo so an overflow shows how far off it is. If a tab fails, the fix belongs in that tab's pane layout, not in the test.